The player-name box in the draft players window should select its whole contents whenever it gains focus. That covers tabbing in, the window activating, and a mouse click, so typing replaces the old name. Today this behavior lives as one-off handling inside this form. It should come from the text box itself, so the form stays simple and the behavior matches other text boxes that want it.

Right now frmDraftPlayers installs itself as an event filter on txtPlayerName. Its eventFilter override watches for FocusIn and calls SelectAllText. When the focus reason is Qt::MouseFocusReason it defers that call with a zero-delay QTimer::singleShot. This is needed because a click places the cursor after focus arrives, and an immediate select-all would be undone. That logic is generic to the text box, not to this form. GRTextBox already emits its own LostFocus signal, so it is the natural owner of focus behavior. I'll replace the filter with txtPlayerName->setSelectAllOnFocus(true). Then I can drop the eventFilter override from the class declaration and the QTimer include, which is probably used nowhere else in this file. I still need to check that setSelectAllOnFocus on GRTextBox keeps the deferred path for mouse clicks. Otherwise clicking would lose the selection.

focusInEvent on the window still forwards focus to txtPlayerName when it is enabled and visible, so that path should keep selecting all. A test should cover three things. Focusing the box by keyboard selects all text. A mouse click into the box ends with all text selected rather than a bare cursor. And an empty box gains focus without error.